The history window always docks against the main window's right edge, wherever that leaves it. When the main window sits near the right or bottom of the screen, or the window manager places it under a top panel, the history window ends up partly or wholly off-screen and can't be reached. A newly opened main window should be centred on the screen's usable area and then moved just enough for it and its history to fit. The history should dock on whichever side has room and stay within the usable area, even on small screens where the pair doesn't fit.

Today `open()` only shows the main window and turns the history on. `moveEvent` then calls `SnapToWindow`, which moves the history to the main frame's right edge and top with no reference to the screen. Nothing ever pulls the pair onto the screen, so an edge position or a panel at the top puts the history out of reach. I want the placement rules as pure functions in `historygeometry`, next to `snapTarget`, taking frame rects and sizes plus the available area. That lets this test file check them without a real window manager. The widget code passes in `screen()->availableGeometry()` and falls back to the old right-edge move when there is no screen.

The rules, and the rows that pin them down, use a 670×560 main frame and a 284×580 history. `centredIn` halves the spare room with truncation, so an odd difference rounds down: 561 tall in an area 1004 tall at y 20 gives a top of 241. `mainWindowPlace` treats the pair as one span, with width main plus history and height the taller of the two, and moves it as little as possible. A pair wider than an 800-wide area keeps to the left edge. An area starting at y 30 pushes a top of 0 down to 30. `dockedPlace` tries the right edge first, then the left edge, then as far right as the area allows. In the 800×600 case the history lands at x 516, overlapping the main window, which is the best available. Its top is clamped too, so a main window at y −20 still gets a history at y 0.

The window manager's frames are known only after showing. So I record the frame sizes when placing, and place again only when they change. I re-snap on the main window's moves but not on user moves of the history, which I watch with an event filter.